The state dump and the CLI each carry their own helpers for turning MAC and IPv4 addresses into text. The dump uses snprintf and the CLI uses fmt, and the dump names its IPv4 helper differently from the CLI. Two copies of the same formatting can drift apart, and then the same address would print differently depending on which tool showed it. I want a single place that decides how MAC and IPv4 addresses are rendered, with every tool in the suite using it, so address text stays the same everywhere.

In this file there is a local macText that prints six bytes as colon-separated two-digit lowercase hex. There is also a local ipText that prints a host-order uint32 as a dotted quad by shifting out each octet. The state dump calls ipText in flowJson for the destination and source IPv4 addresses and their masks, in tunnelJson for the tenant multicast group, and for the endpoint's remote and local addresses. The CLI has its own macText and ip4Text written with fmt::format, which produce the same shapes. That leaves two implementations and two names for one idea.

I plan to put both helpers in a shared frame_text header inside namespace zemta and have each user include it. Since this file already sits in namespace zemta, it can call ip4Text and macText without qualification once the header is included. The CLI header can bring the shared functions into zemta::cli with using-declarations, so its existing call sites keep compiling unchanged. I considered keeping ipText here as a thin wrapper, but that still leaves two names for one thing. Adopting the CLI's name ip4Text is the better choice because it states the address family. The local hex helper stays as it is because nothing else needs it yet.

Once the local copies are gone, every ipText call here has to become ip4Text. I also need to check that the local macText has no callers left in the parts of this file I have not read. If it does, those calls have to resolve to the shared version. The shared version must keep the exact output both copies produce now: lowercase, zero-padded hex for MACs, and plain decimal octets with the most significant byte first for IPv4. Otherwise the dump JSON and the CLI output would change. Whether the shared file uses fmt or snprintf is decided there, not here.

A test should pin down the text of a few values. These include 0.0.0.0, 255.255.255.255, and an address with mixed octets such as 10.1.2.3 from 0x0a010203. For MACs it should cover an all-zero address and one with high bytes, checking that the hex is lowercase and zero-padded. It is also worth asserting that a dumped flow with non-zero IPv4 masks still emits destIp, destIpMask, srcIp and srcIpMask in the same dotted form. Such a check probably belongs next to the existing state-dump tests, which I still need to look at.